The list window's controls (the data list, the Select All, Delete and Cancel buttons, the record-count label, the panel and the disconnect timer) can be reached and changed directly by any outside code. Only the window and its subclasses should touch them. Tests still need a way to reach them.

Right now lsvData, picBox, cmdSelectAll, cmdDelete, cmdCancel, lblRecords and timDisconnect sit in the public section of ListWindow, next to SortOrders and the mouse-state fields. Tests in the saved-data, Tx and fault suites reach into them directly, for example form->cmdDelete->click(). I want these pointers in the protected section so frmDeleteData, frmTx and the other subclasses keep using them while outside code cannot. I am not adding friend declarations or public getters. Tests already have a Named<T> helper that finds a child by object name, so each control's object name needs to match its member name, and a comment should say so. Whether every one of these is actually given that name where it is built still needs a look.

The test suites switch to Named<QTreeView>(form, "lsvData") and similar lookups. That includes subclass controls such as mnuSavedData, cmdNewTx, the Tx editor's txtCallSite and cmdButton_0, which probably move to protected in their own headers as well. Tests should still find each control by name, and a misnamed control should fail the lookup loudly instead of returning null quietly. SortOrders, wMouseRow and wPendingButton stay public, because the tests still read them.